Writing the generated lesson file costs more than it should. Every entry builds a fresh string by concatenating the key line, the history path and the record's offset, and the stream writes to disk in stdio's default small blocks. Callers that already hold the key line only as a view into a reader's buffer have to copy it into a std::string just to pass it in. Writing entries should need no per-entry allocation or conversion, while the bytes in the file and the offsets returned stay exactly the same.

Right now Gene_file::add_entry takes the key line as a const std::string& and builds the entry with operator+ and std::to_string(nc1). That allocates several temporaries for every record, and then put writes them through a FILE* that uses stdio's default buffering. The readers elsewhere are moving to string_view lines that point into their own buffers, so a const string& parameter would make every caller materialise a copy before the call.

I'll change add_entry and put to take std::string_view. The entry gets built in a member string, entry_, which I assign and append to each time, so its capacity carries over from one record to the next. nc1 goes through std::to_chars into a 24-byte stack buffer, which is more than a long's decimal digits and a sign need. One option is to fwrite each piece separately, but building a single string keeps exactly one fwrite per entry, so the size check against bytes.size() still covers the whole entry. In the constructor I add setvbuf with a full-buffered 64 KiB buffer. That has to happen right after fopen and before any I/O, and it only runs once the !fp_ check has passed. setvbuf's return value is ignored because falling back to the default buffer does no harm. Callers need to switch to string_view: add_element and INDIRECT_IDX1. INDIRECT_IDX1 passes its view to %s, so it should print the line through an owned copy instead.

A test should check that the file is byte-identical for a few records, including a negative or zero nc1 and a large one. It should also check that the returned offsets still advance by each entry's length, and that a failing write still ends in the "cannot write" fatal.